The web show cannot give the page the frames.tsv line of each frame it draws. That makes it hard to compare a live run in the browser against recorded frames. Today the frame facts are worked out separately by the web scripted run and by the frame recorder, so the lines could drift apart. Every host should build frame lines the same way, and the live show should be able to emit them too.

Right now the web entry point keeps its own FactsOf in an anonymous namespace and calls host::Crc32. FrameRecorder::Record fills FrameFacts inline with the same logic: frame number, text mode, start address, DAC CRC, and the picture CRC over either the text cells or the indexed render. A third caller, WebHost drawing frames live, would mean a third copy. So I'm moving FactsOf into the FrameLine source beside FrameLine. There is a catch: the web build links its own CRC while native code uses the zlib one, and a single host::Crc32 symbol from the old setup header would tie FrameLine to one of them. So FactsOf takes a Crc32Function, and each caller passes either host::web::Crc32 or the output Crc32.

The picture buffer belongs to the caller. In graphics mode it is left holding the rendered indices, which the recorder's indexed PNG reuses. In text mode the recorder still resizes and renders RGB itself. The recorder, the web entry and WebHost all have to be updated. A test should pin down that both CRC implementations give identical FrameLine text for text and graphics frames.